Several test files each carry their own copy of the same code that pins the process time zone through TZ and then restores it. In the firmware-scan boot image test the save, set and restore is written inline, so a failure or exception during the scan could leave the zone changed for later tests. One shared, self-restoring way to pin the zone per test is wanted.

Today the backup page tests and the backup operator tests each define a ScopedUtc class, and the time helper tests define a ScopedTz. All three read the old TZ, set a new one, call tzset, and on destruction restore the old value or unset it. The boot image date test in the firmware scan does the same by hand around ScanOf. If ScanOf throws, the restore never runs and the zone stays America/New_York. I will put one ScopedTimeZone in the shared support headers, taking the zone name, and use it in all four places. The UTC users pass "UTC", and the time helper tests pass their POSIX strings unchanged.

In the firmware test I only want the zone pinned while the scan runs, not during the EXPECT checks that follow. So I build the Scan inside an immediately invoked lambda that holds the guard. The guard goes out of scope, and the zone is restored, before the expectations run. The comments that explained why each test pins a zone move next to the call sites. They will no longer sit above the deleted local classes. The helper must treat "TZ was unset" differently from "TZ was empty", as the old copies did. The tests keep their existing assertions, and each should behave as before.